Each file in the malformed layouts folder is expected to be refused with an error, and the test accepts any non-empty error. So a file can be refused for a fault other than the one it was written to show, and the test still passes. We want each file tied to the exact reason the reader gives, and a check that no file in the folder lacks one. Two more behaviours need tests. A floating window stored with its corners swapped should still load. A panel created after another was deleted must not take an ID that a remaining panel holds.

Today the malformed-file test runs once per XML file in layouts/malformed, with each file as the parameter. It checks that LoadFromFile fails, that GetLastError is non-empty, and that the arrangement and its saved document are unchanged. The error text goes only into RecordProperty. Each file is meant to carry one fault against the reference arrangement of four panels. Nothing checks that the reader stops at that fault. If a file with a bad size also had an unknown ID earlier in the document, the test would still pass, and the file would no longer cover the thing it is named for.

I want every file paired with the message it must produce, compared with EXPECT_EQ. I could put the expected reason inside each XML file as a comment or in a sidecar file. That would mean parsing it out of documents that are deliberately broken, and some of them are not even XML. A table in the test next to the assertion is easier to read and review: a small struct of file stem and reason. The name of each test instance comes from the stem, with '-' replaced by '_', as before. Keeping the table in step with the folder is the risk, so a separate test sorts the table's file names and compares them with MalformedFiles(). A file added without a reason, or a table entry whose file is missing, then fails. The reference-document test keeps its EXPECT_GE of at least 40 files.

MalformedLayoutTest no longer needs to be parameterized. TEST_F tests such as the reference-document load use it too. I make it a plain fixture that keeps Build, and derive a parameterized subclass for the per-file cases. Some messages are shared on purpose: wrong-root, wrong-type and wrong-version all give "not a docking layout of this version". Empty and truncated both end in "Premature end of document.". Several of the expected strings contain text from the XML parser itself, such as "Encountered incorrectly encoded content." and "Entity 'panel' not declared.". Those tie the test to the parser's wording, and that is probably acceptable. I use raw string literals because many reasons contain quotes.

While here, I add two behaviours the reader and manager should keep. The first is a window-upside-down.xml file under layouts/, outside the malformed folder. Its floating window has Left 350 lying to the right of Right 100 and no size of its own. It should load rather than be refused. The window must be visible at top-left (350, 100) with width 250 and height 350. Panels 0 and 1 must be docked, panel 2 floating and visible, and the tree sound.

The second concerns panel IDs. Panels are created without IDs, and saving gives them Panel0, Panel1 and Panel2. I then delete the first and add a fourth. If the new ID is probably derived from a count, it would collide with Panel2, and the saved document would fail to load on "used twice". The test expects Panel1, Panel2 and Panel3, a document that loads again and saves back identically, and every panel docked.

For that comparison I dump with addresses before loading and dump without addresses afterwards. The "@hex" parts are stripped with QRegularExpression, so its include is needed. Dump(false) probably leaves out the "@hex" addresses, which change when the layouts are rebuilt on load. The test then pins down that the structure, not only the bytes, comes back the same.